Ctrl+S always goes through the save dialogs, even when the window title already names a preset file that holds every bank. Saving back to that file should take one keystroke with no questions, and the unsaved-changes prompt's Save answer should do the same. Error boxes should name the file that failed. Shortcut keys pressed when their command cannot run (cut, copy, paste, delete, undo, redo) should say why in the status line instead of doing nothing.

Today the main window header declares `showError()` with no arguments, so the error box cannot say which file failed. The only save entry point is `on_Save`, which the unsaved-changes prompt also calls, so answering Save there always opens the dialogs. I am adding a `resave()` slot that hands off to a `FileController::resave`. When the document's file is a preset file holding all 16 banks, it writes all banks there without asking. Otherwise it falls back to the normal `save()` flow. I am not changing `on_Save` itself, because Save… must still let the user pick banks and a file. `askSaveChanges` will call `resave`.

`showError` gets an optional file name that defaults to empty, so existing callers still compile. A new `explainRefusal(BlockOperations::Command)` lets the disabled-shortcut key holders report why cut, copy, paste or delete did nothing, which is why this header now includes the block operations header. The main edge case is a document whose file holds fewer banks, or is a SysEx image. In that case resave must not overwrite silently. A test should pin this down: resave writes without dialogs only when the file holds all 16 banks, and otherwise it goes through `save()`.